We need a way to show that the sound device never changes the game. Whether a device opens, and whether its voices are busy, should leave the world's state the same on every tick. Today the game can be replayed only from inside the test binary. There is no way to play a saved recording through the real program under a chosen audio setup and then compare the per-tick state hashes from two runs. The program needs that for tests.

Today main reads test switches from the environment, such as the audio open mode with its "loopback" and "fail" values. Then it always enters the normal main loop, with a hook that ends the run at the splash screen. ReplayGame already gives one state hash per pass for a GameRecording, but the process has no path that loads a recording from disk and reports those hashes. So I'm giving the recording a file form, with SaveGameRecording and LoadGameRecording next to the struct. Main takes a replay branch when both VANTREL_TEST_REPLAY and VANTREL_TEST_REPLAY_OUT are set. It runs that branch after the audio mode is chosen, so the chosen audio mode still applies, and it returns before the splash-screen hooks.

The output is one zero-padded 16-digit hex hash per line, built in a string and written with WriteWholeFile. The exit code is 1 if loading fails, if nothing was produced (ReplayGame is empty when the program could not start), or if the write fails. A recording's layout may be an index with no real size. WinMain should apply a hooked layout only when LayoutSizeFromIndex gives a positive width, rather than sizing the window from nonsense. The process test writes a recording with seed 77 and 120 ticks. It runs it once with ALSOFT_DRIVERS=null and once with the loopback device, and expects 119 lines, since the game first exists in the second pass. It also expects both runs to be identical.